Raw elementary video files such as .h264 or .mjpg captures from cameras and webcams carry no length. Probing them reports no duration and no bitrate. Converting them gives no progress bar and no estimate. Asking for a cut with a start point can end with ffmpeg writing nothing while the tool still reports success. Probing such a file should report a sensible duration and bitrate, so that these files convert whole or in part with progress like any other file. A run that produces no frames at all should fail with a clear message rather than pass silently.

Right now runProbe opens the file, checks that it has streams, and hands the context straight to describe. For a raw .h264 or .mjpg stream, context->duration stays AV_NOPTS_VALUE and bit_rate is unset, because the container has nothing to say about length. Everything downstream that relies on the probed length, such as progress and estimates, therefore has nothing to work with. I want to fill in the duration before describe runs, and only when it is missing and there is an AVIO context to read from.

The stream does know its frame rate, so I can count frames and divide by the rate. I pick the first video stream that is not an attached picture, taking avg_frame_rate and falling back to r_frame_rate, and skip the stream if neither is positive. Reading a long capture to the end could take a long time during a probe. So I read packets for at most 5 seconds by a steady_clock. If I stop early, I scale the count by the share of the file read, using avio_tell against avio_size. This is an estimate for large files but exact for short ones. If no frames were counted or the result is not positive, I leave the context alone. When bit_rate is unset and the size is known, I derive it from size and the computed seconds. The reading consumes the context, but describe only reports metadata, so that should be fine. Whether anything else reads packets from this same context after the probe still needs a look.

Two things have to change elsewhere. The output-side "-ss" is normally moved before the input, but ffmpeg encodes nothing when asked to seek a raw stream. outputSeek should decline for the h264/264/mjpg/mjpeg extensions and let ffmpeg decode up to the start. Because ffmpeg exits 0 even when "Output file is empty, nothing was encoded", runFfmpeg should treat that as failure and complain "nothing was converted".

A test should make 2-second .h264 and .mjpg clips. It should expect the probe to show 00:00:02 with a non-empty bitrate, and a whole conversion to come out near 2 seconds. A cut from 00:00:01 lasting 0.5 should come out near 0.5. A seek past the end of a short clip should give a non-zero exit status with the new message.